The map-loading fuzz target only drives whole months (RunAreaMonth per area), so the per-cell rules those months lean on are reached only along whatever paths a month happens to take. Cells a month never visits, or argument combinations it never uses, go untested. We want the harness to exercise the cell-level rules directly on every cell of each loaded map after the months run. Its promise should widen to cover them: no overflow, no division by zero, no index outside the grid.

Today the harness loads the fuzzed bytes with Load, sets the map up as a new game when it is a data file, and runs a couple of months by calling RunAreaMonth on each area. Lot pricing, site rating, structure environment, the layer-7 value, cell base value and structure influence are probably reached only indirectly and only for the cells and parameters a month picks. A bad value in a loaded map that a month skips can stay hidden even though the same rule would break on it.

Rather than trying to steer the months into those paths, I walk every cell of every area after the months, once the map has real lived state, and call each rule on it. GetLotPrice, GetLotPriceForDirector with no director, RateSite with fixed arguments, RateStructureEnvironment, GetStructureLayer7 and GetCellBaseValue are called on every cell. The structure-specific calls (RollCellLayer7, ApplyStructureInfluence, RemoveHousePopulation) go only where GetStructureAt returns a positive number and IsAnchorOrFree holds, with number minus one as the index. That guard matters: passing zero or a non-anchor cell would hit misuse the game never does, and the harness would report crashes that are not real. The loop bounds come from GetWidth and GetHeight of the area itself, so the walk cannot leave the grid on its own.

The header comment needs rewording so the promise covers these cell rules too. Any crashes this finds point at those rules; they probably need bounds or divisor checks added there, and each fix should come with a saved input that reproduces it.